When a loss table gives wrong decisions losses above 1, a test's hits (rows less total loss) can fall below zero, even far below the range of an integer. The reported deviation and the early build's variance figure then come out negative, not a number, or garbage. Hits at or below zero should mean no spread, so both figures should be 0.

Right now the only guard in hitIndicatorVariance returns 0 when rows is at most 1. For negative hits, the formula ((1 - a)^2 hits + a^2 (rows - hits)) / (rows - 1) can turn negative. In recordOf, the deviation comes from getAccuraciesSampleSD(static_cast<int>(hits), ...). Casting hits that lie far beyond the int range is undefined. Also, the float product cells[k] * loss[k] overflows to infinity when a count multiplies a loss near the largest float. I will add the guard hits <= 0 to the variance. I will also add hitIndicatorDeviation and declare it in the header, because the clamp has to happen before any integer conversion. It counts rows when hits >= rows, the whole part when hits >= 1, and otherwise 0, then calls getAccuraciesSampleSD. A product that is not finite gets recomputed in double precision. Tests should use a loss table filled with the float maximum and check that the deviation is 0. They should also check the variance and deviation at -995, at -2 times the maximum, at 0.5 and at 3.9, plus the ordinary value 0.3 for 3 hits of 5.